Refunds to a member card always write the name currently stored on the member record into 充值记录. A caller that already knows which name belongs with the refund, such as the name on the bill being refunded, cannot supply it. When the member has no name, the record's 姓名 ends up NULL instead of empty text.

Separately, reading the stored 积分比例 should accept any well-formed stored number. The limits now placed on typed-in numbers should not cause a valid stored ratio to be ignored.

Today refundToCard credits 卡内金额, then always runs a scalarText lookup of 会员姓名 for the card and inserts that into 充值记录. I want an optional name argument, a std::optional<QString>. If it is given, it is used as is. If not, the lookup runs as before. In both cases a null QString is turned into an empty string, because 姓名 should always hold text, never NULL. I keep it optional rather than required so existing callers keep the lookup behaviour. I still need to check whether the header gives it a default of std::nullopt, or whether every call site has to be updated. A given but empty name stays empty; only null is normalised.

In readPointsRatio the text was parsed with parseNumber. That function now refuses anything whose magnitude is not below kNumberLimit, a limit meant for numbers typed by the user. A stored ratio is not user input, so I switch to parseStoredNumber, which only checks the decimal form. The existing guards for zero and non-finite values stay.

Tests should pin down four cases:
- a refund with a name passed records that name;
- a refund without one records the member's stored name;
- a member whose name is NULL yields an empty 姓名, not NULL;
- a large but well-formed stored ratio is still read.